When an office user creates a new breakdown in the breakdowns window, the arrival and departure hours they type can be lost. This happens when they type the client, the machine and the three hours, moving box to box, and save while the cursor is still in the last hour box. The saved record may keep the hours the new record started with, or get no duration. Saving should store exactly the hours typed and the duration computed from them.

Today the hour boxes in the breakdown panel are plain QLineEdit widgets bound by the binder. The duration is worked out by a pair of handlers on EditSalida: one keeps the text from textEdited, and the other, on editingFinished, re-parses that text with parseTime and calls departureLeft. So the panel reads the typing a second time, alongside the binder. When the user saves from the navigator while the departure box still has the cursor, whether the typed hours reach the record before the save probably depends on the order in which editingFinished and the post run. A refused hour also used to show the stored value again, which overwrote what was typed.

I want the binder to own the typed text. The panel builds each date and hour box through the binder's newEdit, so each box gets the right editor type. The panel then reacts to the binder's typed signal for "Salida" instead of parsing the text itself. The dataset gains typing sources that it takes before a post or a leave, so text still sitting in a focused box is written first. If a source refuses, the save stops and the record stays in edit. commitTyping now reports failure, so the cost button has to stop when it returns false.

The new test drives the window the way a user would: it clicks Insert, selects each box and types into it, then clicks Post. It checks that no message was shown, the state is back to Browse, and the stored Hora, Llegada, Salida and Tiempo are 10:00:00, 10:30:00, 11:30:00 and 01:00:00. The query leaves out the fixture's 2026-03-01 record.